The benchmark runner measures ledgers, printing, the people windows, editing, process start-up and memory, but it has no figures for the gift book. That leaves its cost at 10,000, 100,000 and 1,000,000 records unknown and lets regressions go unseen. The gift book should be a selectable part of the run like the others, on by default. Its results should appear in the printed tables and in the JSON output. Also, when a run leaves out the parts that produce the main table, the errors from the parts that did run currently disappear. Those errors must still be printed.

Today main() builds an allParts list of ledger, print, people, edit, process and memory, and lets the user narrow it. For each size it makes a ledger folder and runs whichever benches are chosen. Results go into per-part lists such as printing, people and editing, and errors go into report.errors. At the end it assembles a text table and a JSON object. The main table from report.table() is printed only when ledger, process or memory is among the parts. As I understand it, that table is also where report.errors get printed.

I need a gift book bench that fits the same pattern. The PeopleBench style suits it best: a class with static measure, table and json functions, rather than the inline helpers printTable and editTable or the instance-plus-errors() approach EditBench uses. So I add a GiftBookBench header, then add "giftbook" to allParts, placed before process and memory, as it runs with the other per-size benches. Each size gets a say() line, and the results go into a giftBooks list. GiftBookBench::measure takes the folder, the record count, runsFor(records) and report.errors by reference, which lets it record its own errors.

The errors expose a real gap. If someone runs only giftbook, or only print or people, report.table() is skipped and every error collected by those benches is silently lost. I'm keeping the decision that the main table appears only for ledger, process or memory. In the other branch I print each entry of report.errors as its own "ERROR: " line. I considered always printing the main table, but that would show empty ledger figures nobody asked for.

For output, the gift book table goes after the people table, and the JSON gets a "gift_book" key next to printing, people_windows and editing. The JSON keys for printing, people_windows and editing are inserted whether or not those parts ran, so gift_book follows the same rule and may be empty. The json function therefore has to handle an empty list, and table is only called when the part was chosen. The long allParts initializer gets wrapped. The new header and its source file probably still need adding to the bench's build file, which I need to check.

A test should confirm four things. Selecting only giftbook prints the gift book table plus any errors and no main table. The default run includes the gift book. The JSON always has a gift_book entry, one per size when measured and empty otherwise. Errors raised by GiftBookBench::measure show up prefixed with "ERROR: " when the main table is absent.